The English-to-Japanese translator handles "stop/quit/give up" followed by a gerund as two separate actions. "He gave up smoking" comes out as タバコを吸って諦めた, which reads as "smoked and then gave up", when it should mean ceasing the activity (ことをやめる). The stop-plus-object reading ("stop the car" → 止める) and intransitive "gave up" → 諦めた must keep working.

Right now, when stop, quit or give up takes a gerund complement, the gerund becomes a te-form clause chained to the verb's ordinary translation. So "stopped talking" yields 話して止まった, and the long-sentence test "the server will stop running the tasks" yields 実行して止まる. The verb never learns that its complement is an activity being ceased. I want these verbs, when followed by an -ing complement, to render as nominalized dictionary form plus ことをやめる, and to keep their own senses otherwise: 止める for "stop the car" and 諦める for bare "gave up".

The tests need to pin down a few things. They should cover the phrasal "gave up", plain "quit" and "stop", and the imperative "please stop" and "don't stop". For the negative imperative they should check both the plain やめるな and the polite やめないでください. The object and intransitive cases guard against overreach. The existing long-sentence expectation in the other test file also changes to キューのタスクを実行することをやめる. The gerund's own object and time adverb, as in 去年タバコを吸う, should stay inside the nominalized clause.